When several source files are compiled together as one translation unit, the project probably fails to build because different files define file-local helpers with the same name, such as the raw-value string table for brain tiers. Every file-local name needs to stay distinct.

Right now this file keeps its tier strings ("cloud", "full", "partial", "bundled") in an anonymous-namespace array called rawValues, which BrainOption::rawValue indexes by the tier's integer value. That is fine when each file is compiled on its own. But another file also has an anonymous-namespace table named rawValues, for AuthRequirement, and other pairs clash too, such as nextPageName. In a merged or unity-style build, anonymous namespaces from different files probably share one scope, so the duplicates collide.

I am renaming the array to tierRawValues so its name says what it holds. The other option is to wrap it in a uniquely named namespace, but a plain rename is smaller and matches how the other clashes are being fixed. The table's contents, its size of 4, and the bounds-checked at() lookup all stay the same. tierFromRawValue probably reads the same array, so I need to check it and update the name there as well. Behaviour does not change, so a round-trip test over every tier through rawValue and tierFromRawValue is enough to pin it down. A merged build is what shows whether the collision is actually gone.